Error messages quote user-supplied or file-supplied values in full. A PEF file with a ten-million-character attribute value, or a very long command-line argument, produces a message of that size. Quoted values should be cut to their first few characters (40 by default), with an ellipsis, so messages stay readable.

Right now the PEF reader's refusals (bad attribute values, duplicated attributes, misplaced elements, undeclared prefixes) and the CLI's complaints about unknown options, commands or bad integers each build their message from the raw value, through std::string(...) or plain concatenation. A hostile file can make the message as large as the value itself. I want one helper beside utf8VersCp1252 and estUtf8Valide that keeps the first `longueur` characters, not bytes, so a multi-byte character is never split. It walks forward with decodeUtf8 and steps one byte when a sequence is malformed, so it always moves forward. If the loop reaches the end of the string, I return the whole string with no ellipsis.

Every quoting site in the reader and the CLI then wraps its value in this helper. In the tests I assert the exact message for a 10,000,000-digit cols value: 40 sevens, then "…". I also test that "àéîõü" cut to 3 gives "àéî…" and that "àéî" comes back unchanged.